The spectrum visualiser steps in time with the audio output's blocks rather than following the music. Today the spectrum is the FFT of the last samples the mixer pushed into the channel's history. The output fills a block ahead of playing it, so the picture shows sound that is not yet heard, and it stays frozen for a whole block between callbacks. That makes larger output buffers look jerky. The spectrum should show the 1024 samples being heard right now and move smoothly within a block.

At present `spectrum` copies the whole history through `copyTo` and reuses the cached result whenever `pushed()` has not changed. Because `render` fills a block before it plays, `pushed` only moves once per callback. So the picture is ahead of what is heard and stays still for the length of a block. I want to raise the device buffer to 4096 frames (about 93 ms) so the mixer wakes less often, and that makes the stepping worse.

My approach is to have `render` record, under the mutex, when it took the block (`blockTakenAt_` from `steady_clock`) and how many frames it holds (`out.size() / 2`). It also tells every channel to mark the block, so each history remembers where the block began in its pushed count. `spectrum` then converts the time elapsed since the block was taken into frames at `outputRate` and clamps that to [0, `blockFrames_`]. It ends the window at `blockStart() + into`, capped at `pushed()`. The history gains a `copyWindow(end, ...)` that copies `windowSize` samples ending at `end`, and `size` becomes larger than the window so there is room to look back. Estimating time on the main thread is simpler than asking the device where playback is, and it needs nothing from the platform. The cache key becomes the window end instead of `pushed`. Frames that land on the same end still reuse the last transform, and otherwise the picture advances each frame.

Several edge cases need handling. Before the first sample, the window is padded with silence. An end past `pushed` has to be held at what was pushed. An end older than what the ring keeps has to be clamped to the oldest kept samples. The ring's wrap must also be handled. A test on the history should check each of these. The existing tone-spectrum tests then have to render another block after the tone, because the last block taken is still unheard and the window now lies in the block before it.